Loading a profile file reads it with its own fopen/fread loop instead of going through the project's shared file-reading path. The profile should be loaded the same way as other media files, so file access stays consistent and is maintained in one place.

Right now CFichierProfil::charge records chemin_, clears lignes_ and sections_, then opens the path with fopen in binary mode. It reads 4096-byte blocks into a std::string and closes the file. If the open fails it returns false. After that, the contents are split into lines and sections. This hand-rolled read duplicates what the media layer probably already offers: a helper in Medias.h that fills a string with a file's raw bytes and reports failure. I'll call lisOctets(chemin, contenu) and return false when it fails. The includes then switch from cstdio to Medias.h.

The order stays the same. The state is reset before the read, so a failed load still leaves an empty profile with chemin_ set. I still need to check that lisOctets reads in binary mode and never alters line endings, because the parser after it counts lines from the raw bytes. I also need to confirm it reports a missing file by returning false. A test should load a missing path and get false with no lines or sections. It should also load a file containing CRLF endings and an empty file, and check that the line numbering stays correct.